Building the keypad paints every face of all 64 keys up front, and a change of screen pixel ratio repaints them all. This slows startup and redoes work for faces that may never be seen. Faces should be painted only when first needed, with the same look as today.

Right now BuildKeypad calls EnsureFacesFor, which runs PaintKeyFaces for every row. That paints normal, pressed and (when the key has one) disabled pixmaps for all 64 keys before anything is shown, and paints them all again whenever the ratio changes. Most keys only ever show their normal face, so this is wasted work. I'll make the faces lazy. A per-face accessor, FacePixmap, paints one look on first request into keypad.faces at facesDpr and caches it. For that the painter needs a single-face entry point taking a public FaceLook. EnsureFacesFor then only clears faces, records the new ratio and updates the visible widgets. BuildKeypad only records the parent's ratio.

Edge cases: a hidden face or an out-of-range row gets a static null pixmap. A key with no disabled face keeps returning null, so PaintKeyFace is called again on every request, but that is cheap and paintEvent still fills with the window colour. If facesDpr is still 0, drawing falls back to 1.0. Tests should check that the disabled face is null for keys without one, that faces are painted at the recorded ratio, and that a ratio change drops the cached faces.